When a DECORATE state calls an action function that has a parameter of a type DECORATE cannot express, such as an actor pointer, the mod should not be able to crash start-up. It should get a normal script error that names the lump, the line and the parameter type, and that counts toward the "errors while parsing DECORATE scripts" failure. An optional parameter of that kind should still be allowed to be left out. Reading should continue so that the lump's other problems are reported in the same run.

In ParseFunctionParameters each declared parameter is read in turn. State labels get special handling, and everything else goes to the general path, which probably calls ParseParameter. That reader only understands the types DECORATE can write: sound, bool, int, double, name, string, color, state label and class pointers. For any other type, such as Pointer<Class<Actor>>, it probably yields no expression, so a missing argument goes into out_params and reaches the compiler instead of being reported as the mod's error. I want a check before the general branch that matches exactly the set ParseParameter handles.

When the type is unreadable I report it through FScriptPosition with MSGSEV_Error, so the error is counted. I don't use sc.ScriptError, because that would stop at the first problem. After the error I still have to consume the argument's text so the scanner stays in step. Reading it with ParseExpression handles nested parentheses and commas better than skipping tokens by hand would. If the next token is ")" or ",", there is no text. In that case I unget the token and supply a null-pointer FxConstant, so no null expression is ever stored. The variadic marker has a null type, so the message falls back to "..." in that case. If the parameter is optional and the next token is ")", the call simply ends there with no error.

The test should load a mod that has three calls: one that leaves out a non-optional pointer argument, one that leaves out an optional one, and one that passes a string where a pointer is expected. It should check that there is no crash, that errors appear for lines 6 and 8 with the lump name and type, that line 7 produces nothing, and that the errors are counted in the summary.